Checksumming a large file with several algorithms chosen is slower than it should be. Each 4 MiB block waits for every algorithm to finish before the next one is handed out, so the fast algorithms sit idle while the slowest catches up. I want each algorithm to go through the file at its own speed, so total time is close to that of the slowest algorithm alone.

Today HashBlocks keeps two thread-local blocks. It starts one task per algorithm on the current block through StartBlockTasks and reads the next block meanwhile. Then it waits on the whole CAmTaskGroup before moving on. So every block is a barrier: the pace is set by the slowest algorithm on each block, and a fast algorithm cannot run ahead. Adding more buffers to that lockstep loop would not help, because the group->Wait per block is what serializes everything.

I'll replace the loop with HashPipelined, which takes the reader and the first block's count. It uses a ring of four slots shared under a mutex and condition variable. Each algorithm lane hashes the read blocks in order and ends when none are left; the reader queues it again when it publishes more. A slot is refilled only after every lane has hashed it, so the reader stays at most four blocks ahead of the slowest lane. The small-file serial path stays as it is. The cases that need care are read failure or stop midway (the lanes must drain before the buffers are reused), a last block shorter than a full block, and an empty file. Tests should check that every algorithm's digest matches across file sizes around multiples of the block size, and that stopping partway leaves no task touching a slot.